Error reporting in our COM runtime layer gives no readable message for many HRESULTs that our code and tests now hit. Examples are invalid handles, access denied, uninitialised COM, bad class strings, RPC server unavailable, connection-point failures, FORMATETC/TYMED errors, and bad variant types or indexes. Users and test output get a bare code instead of text. These codes should map to the usual system-style messages.

SystemMessageText(HRESULT) is a switch that returns a fixed message for a small set of codes, with entries such as DISP_E_OVERFLOW. Anything else falls through to the default branch, and what comes after the switch is not in the lines I'm working from. Our own COM pieces return codes that have no case yet. The new OPC server list returns CO_E_CLASSSTRING from CLSIDFromProgID. Apartment setup in the test fixture can meet CO_E_NOTINITIALIZED or RPC_E_CHANGED_MODE. The connection-point and data-object code probably returns CONNECT_E_*, OLE_E_* and DV_E_*. Variant and array handling has DISP_E_BADVARTYPE, DISP_E_BADINDEX and DISP_E_ARRAYISLOCKED. So those codes currently get no fixed text from this switch.

The fix I'm choosing is to extend the switch with the familiar Windows wording, which keeps messages stable on every platform. The alternative of querying a system message table would make results depend on the host. I need to check that every constant, including RPC_S_SERVER_UNAVAILABLE_HR, is defined in our platform headers. I also need to check that no two codes share a value, because a duplicate case label would not compile. CONNECT_E_NOCONNECTION and OLE_E_NOCONNECTION have the same text but are meant to be distinct codes. CO_S_NOTALLINTERFACES is a success code, so its text must not imply failure elsewhere. A test should assert the exact string for several of the new codes and confirm that an unknown code still takes the default path.